Repairing a table whose field definitions leave the record layout unknown does real damage. A field of unknown type, or a string-like field of size 0, leads the repair to guess offsets and record size and write them back, which can lose every record. In that case a repair should change nothing, finish each header line with ", error cannot be fixed", and stop there. Two smaller things as well. A table that cannot be opened (no password, missing) should fail without a lone "started at" line in the log. Text-index parameters should be checked even when the index header check fails.

Today RepairTable writes the "Verification of table …" or "Repair of table …" line before OpenCursor. A table that never opens still leaves a "started" line with nothing after it. Once RepairPass returns, a repair always calls FlushBuffers with Force and all three files marked changed. RepairPass runs RepairHeaders and then carries on through the later stages whatever the data header check found. It reads the text-index parameters only when headerResult.IndexOK is set.

The harm comes from the field definitions. If one has DataType 0, or is string-like with Size 0, no one can know where each field sits in the record. Any offsets, record size or file cut taken from them are guesses. The header code in the other file now decides this up front and sets THeaderRepairResult.Fixable to false for such a repair. On my side, RepairPass returns false as soon as Fixable is false, so no record, BLOB or index stage runs. RepairTable then skips the forced FlushBuffers unless FieldDefinitionsFixable holds for table_->DataFile().Fields(). I could carry the Fixable flag up through RepairPass's return value instead, but it returns only a soundness bool. Asking the same predicate again on the fields is cheap, and it keeps the meaning in one place. CloseCursor still runs either way. Verification is not affected: the flush condition applies only when verifyOnly is false, and Fixable is described as false only for a repair.

I move the "started" log line to just after OpenCursor, so a failure to open comes out as the error alone. As for the text-index parameters, the rebuild clears the index header and writes them anew. Making the read depend on IndexOK would hide corrupt parameters in exactly the damaged case. So I always read them, and a TARN_INDEXCORRUPT still falls back to TTextIndexParams::Defaults and is logged, while other errors are rethrown as before.

Tests should cover the following. A repair of a table with a size-0 string field leaves the data, index and BLOB files unchanged, logs lines ending ", error cannot be fixed", and reports the table not sound. A verify of the same table still runs fully. A missing or password-protected table logs no "started" line. A corrupt text-index page is reported even when the index header is also bad. The progress-bar test for .verify and .repair, with stray bytes after the records, probably needs a look to confirm that the log lines and the bar still agree.